The POSIX and Windows disk file systems each carry their own copy of the same chunked copy loop, along with the same "source ended early" error message. The loop reads the source in fixed-size chunks so memory use stays flat, writes each chunk out, and reports an error if the source runs out before the requested length. Two copies of this logic can drift apart, and any fix has to be made twice. I want a single shared implementation used by both platforms. Behaviour must not change: same chunk size, same error when the source shrinks, same error reporting.

On POSIX, `DiskFileSystem::copy` tries a kernel copy first. When the kernel call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to `copyInChunks`, which lives in this file's anonymous namespace. That helper allocates a buffer of up to 1 MiB, capped at the length to copy. It calls `PosixInputFile::readAt` at the current offset and writes what it got through `writeAll` on the output fd. A read of zero bytes before the length is met fails with `kSourceShrank`. The Windows `copy` has an almost identical loop inline on `WinInputFile`, plus its own `kSourceShrank`. The only real difference between the two is where the bytes end up: a POSIX fd or a Windows HANDLE.

So I'm moving the loop into a shared header, "engine/chunked_copy.h". The function takes the input file, the offset, the length, a write callback taking a span of bytes plus an error string, and the error string itself. The shared error constant becomes `kSourceEndedEarly` and sits next to it. I use a callback rather than an abstract writer class or a raw fd so each platform keeps its own write primitive. On POSIX that is a lambda capturing `outFd` and forwarding to `writeAll`. The loop keeps reading through the `InputFile` interface, so it probably needs a virtual `readAt` on the base class rather than the POSIX subclass; I should check that the interface already exposes it. The kernel-copy branch that sees `copied == 0` also switches to the shared constant, so both paths report the same text. Once nothing in the file uses `<vector>`, that include goes.

On Windows, `copy` loses its `dynamic_cast<WinInputFile&>` and its local loop and passes a lambda over the HANDLE, with its write routine probably going through WriteFile. I need to confirm the Windows error strings still come from `lastErrorText`.

Edge cases the shared loop must keep:
- A zero length allocates nothing and returns true.
- A short read advances the offset by only what was read.
- A read returning a negative count passes the reader's error through unchanged.
- A source that shrinks mid-copy fails with the shared message.

Tests should use a fake input file that returns short reads, one that ends early, and a copy larger than one chunk. They should pin down the output bytes, the error text, and that a write failure from the callback stops the loop at once.